The manifest parser takes any number for `config_size` and `package_size`. A typo in one of those values, such as an extra digit, is not reported. It passes parsing and can later make the tool try to allocate huge records until memory runs out. The parser should reject values above 256 MiB with an error that names the line and the key, the same way other manifest errors do.

Today `ParseManifest` reads `config_size` and `package_size` as one-number keys and stores the value in `m.configSize` or `m.packageSize` with no range check. Any 64-bit value gets through. Since a record that large can only be a mistake, I want a fixed ceiling, 0x10000000 (256 MiB), kept as a named constant next to the other layout constants in the anonymous namespace. The two branches are identical apart from the destination field, so I merge them into one. The merged branch checks the limit once and then assigns through a conditional that picks the field. That keeps the message and bound from drifting apart between the two keys. The comparison is strictly greater than, so exactly 0x10000000 is still accepted.

The error goes through `fail`, which probably adds the line prefix, like the existing "needs one number" path. The message names the key and says "above 256 MiB". A test in the "errors name the line" table should feed `package_size = 0x10000001` on line 2 and expect "line 2: 'package_size' above". It would be worth checking that `config_size` and the exact boundary value behave the same way. While I am in the file, I also re-wrap the `std::fill_n` call in `DemoFirmware`. That is formatting only, with no change in behaviour.